When a copy of the program crashes, the next start brings back its unsaved work. Today that restored document has no proper last-change time. If the restored copy also crashes before the user edits anything, the next start should still name the time the user actually last changed the work. The recorded times should also be precise to the millisecond.

Today the constructor connects QUndoStack::indexChanged so that every undo step stamps m_changedAt with the current time and keeps it under kChangedAt. The stamp is in Qt::ISODate, which drops milliseconds. Recovery needs a path that puts a kept document in place: it sets the header and calls startAfresh(true), so the document is modified and there is nothing to undo. Clearing the stack may fire indexChanged, though, and that would stamp "now". That is wrong, because bringing the work back is not a change by the user. So after startAfresh I set m_changedAt to kept.changedAt and keep it again, overwriting whatever the signal wrote.

I don't simply block the signal. Restoring the value explicitly works whether or not clear() emits. I switch both places to ISODateWithMs so that two changes within the same second stay ordered. The name and the lock are left to the commands. A test should kill a copy with unsaved edits, restart, crash again, and check that the kept changed-at time equals the original one.